Today each place in the main window that does something worth noting writes its own German log line. Nothing else can react to those events, for example a desktop notification or a way for tests to feed events in. Clip deletions, whether by hand or by the storage limit, should be reported as structured events like the others. The log lines should stay as they are.

In this file, deleteSelectedVideo and keepStorageLimit each call logEvent themselves with hand-built fields: "Video gelöscht", the file name taken from the path, and "von Hand" or "Speichergrenze". Elsewhere the clip, camera and trigger events are moving onto m_watchEvents.report. The wording is then produced by eventLogFields from the event's kind, which means logEvent is going away. These two deletion sites are the last callers in this file, so they have to move too, or the build breaks.

I report ClipDeleted with the full clipPath and a Deletion value of ByHand or StorageLimit. I don't pass a filename, because eventLogFields already cuts the path down with fileName. That keeps the log text identical to today's. In keepStorageLimit, `path` is already a string, so I pass it straight through. A test should check that deleting a clip still produces "Video gelöscht", the bare file name, and the right reason in Sentello.log.